Each command-line tool (Tapestra, SpringBoard, run-device, catalogue-service, wallpaper-viewer) carries its own copy of the code that prints the usage and of its own number parsing. The copies can drift apart. Answering --help and complaining about bad arguments should behave the same in every tool and live in one place.

Today Tapestra's usage() does what the other tools' usage() functions do. When the complaint is empty it puts kUsage on stdout and returns 0. Otherwise it writes "Tapestra: <complaint>" and the usage to stderr and returns 2. Only the program name differs between the copies. The other tools also each parse numbers in their own way. SpringBoard has numberIn with an integer check, catalogue-service has wholeNumber, run-device has positiveNumber, and wallpaper-viewer has number. These differ slightly in bounds and in how they check for whole values.

I'm adding one shared CommandLine header under platform/foundation. It holds an answerWithUsage(name, usage, complaint) and a bounded number(text, least, most, whole) helper. Each tool's usage() becomes a one-line call that passes its own name, so the per-tool function and its default argument stay where they are. In this file only usage() needs to change, plus the include. A test should check that an empty complaint gives stdout and status 0, and that a non-empty complaint gives the "Name: complaint" line followed by the usage on stderr with status 2.